The level table gets built in several places: the levels listing, the check command and the results code. Each one loads, derives and prepares it by hand. Those copies can drift apart from what a student's visit actually uses. The tool should show and check the same level table a confirmed student gets, built one way everywhere.

Today cmdLevels calls contentOf to get the catalogue content. It then calls loadLevelTable, deriveLevels on that content and prepareLevels, and prints the result. cmdCheck and the results ContentData repeat the same three steps. The visit code also builds levels when a content opens and finishes preparing them when a name is confirmed. That makes four spellings of one rule, and any change to derivation or preparation has to be made in all of them. I'll route every caller through one static helper on Visit that takes the paths, the catalogue and the content number and returns the prepared table. The visit itself probably reuses the same steps, so the tool and the drill cannot disagree.

In cmdLevels I still call contentOf before building the table. I no longer need its result. I keep the call because I expect it rejects an out-of-range content number with a usage error before the helper runs, though that is worth confirming. The table becomes const. The cmdCheck and results callers get the same replacement, and cmdCheck's include switches to visit/visit.h while the results code adds it. A test should open a content in a Visit, confirm a student, and compare every level up to kMaxLevel against what the static helper returns. The names in particular must match.